After a GPRS download, the window's list still shows server files that are no longer there, either because we just deleted them or because another computer took them. The status also says "Files transfer successful" even when nothing was imported. The list should be rebuilt from the server after such a download, and the status should say what actually happened.

Right now cmdDownloadFTP_Click closes the session and sets "Files transfer successful" every time it gets past the delete step, whether or not anything was imported. It never lists the server again. So after deleting imported files, or after files turn out to be gone, the profiles list still names them. A second download then stumbles over the gone files, and the status claims success even when every file failed or had vanished. The listing logic lives inside cmdRefresh_Click, which returns nothing. I'll pull it out into a helper that returns false when the database read or the FTP listing fails; that helper already reports failure in a box and in the status bar. Refresh keeps calling it. The download calls it only when something was deleted or something turned out to be gone, and returns early if it fails, so the error status isn't overwritten.

After that the status is set last. It shows success only if something was imported; otherwise it is LoadText(2380) or 2381, depending on whether files were kept. Tests should check that the list after a download matches the server, that the second download's summary no longer names gone files, and that the status is 2381 when only a failed file was kept.